Three Windows problems show up, mostly under Wine. First, the check that refuses the output file as an input trusts file times to tell two files apart and trusts differing volume serials, so it can miss the very output file: its times move as it is written, and Wine can show one file through two drives with two serials. Second, pipes are compared by volume and index, which says nothing useful about pipes. Third, reading a pipe stops early on a zero-byte message and fails when a server ends the connection. Input should be read whole, and the output should be refused whenever it might be the input.

Today `judged` calls a file the same as the output only when the indexes match, the volumes are known and equal, and `told_apart` finds no difference in creation, last-write or change time. It calls the file different when the indexes differ, when two known volumes differ, or when any of those times differ. Volume 0 gives `cannot_tell`. The time test was meant for Wine, where two Unix file systems can share an index under one volume. But the output is the file being written, by us or by anyone else, so its last-write and change times are not stable and prove nothing. And Wine can show one file through two drives with two different serials, so a serial mismatch is not proof either. Both rules can wave through the very file we are writing to.

I am dropping the time comparison completely, and `judged` no longer needs the handles. A different index means different. The same index on one known, nonzero volume means same. The same index anywhere else, whether the volumes differ or either is 0, means `cannot_tell`. This is less sure of itself, but a wrong "different" is the costly error here, and `cannot_tell` already has its own handling in `refusal_as_output`. Both paths in `same_file`, the `BY_HANDLE_FILE_INFORMATION` one and the `FILE_ID_INFO` one, go through the same rule.

For pipes, volume and index say nothing about whether two pipes are one. What does tell is which end the output is. A pipe opened by name is opened at a client's end, and `CreatePipe` gives its writing end as a client's. So if the output is at a client's end, some other program holds the server side and the output is not our input. At a server's end, or when the system will not say, the output could be the other end of our own input pipe. I will add `same_pipe`, which returns `different` only for a known non-server end and `cannot_tell` otherwise. `refusal_as_output` will pick it when the output type is a pipe.

To support that, `pipe_state` gains an `end` out-parameter filled from `FilePipeLocalInformation`, and the header gets a `pipe_server_end` constant alongside `pipe_closing_state`. `system_output_reader_gone` only has to pass the extra argument. The fake's pipe state has to report a server end when the output is the input's own pipe, and it should return true for any FIFO, not only for the output.

Reading changes too. A message-mode pipe can deliver a read of zero bytes that is not the end. `system_read` will loop while `read_file` succeeds with nothing, but only when the part asked for was nonzero and the handle is a pipe. Anything else still returns zero as end of file. `ERROR_PIPE_NOT_CONNECTED` joins `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as a clean end, and the fake maps `ENOTCONN` to it. One edge: if a pipe kept sending empty messages forever, the loop would spin. I am accepting that, since the writer controls that behaviour.

The tests should pin down several cases. An index clash on the same volume must be refused whatever the times. An index clash through a drive with its own serial must give `cannot_tell`, and so must an unknown volume. The output pipe as input is still refused, now with `cannot_tell`. A zero-byte message followed by data must read everything. A server ending the connection midway must end cleanly after the data already read.